Restoring a backup is much slower than it needs to be: the program rebuilds the whole database from the chosen file instead of just copying it. Restore should copy the chosen file's bytes, check that copy where it lies, and only then put it in place. The restored file must keep the working file's permission bits, not the chosen file's.

Today `restoreFrom` opens the chosen file through a `FileConnection` and runs `checkDatabase` on it. It then has the engine write a snapshot to the temporary path, using the permissions from `permissionsReplacing(working)`. That snapshot is a full VACUUM INTO, and on a large file it is probably where most of the time goes. The check also runs on the chosen file, not on the file that ends up in place. I want a plain byte copy into the temporary file, with the check run on that copy. The temporary file is first created empty by `createEmpty` with the replacing permissions. A new `copyContents` then opens it with O_WRONLY | O_TRUNC | O_NOFOLLOW, so it keeps its own mode instead of inheriting the source's.

The copy loop retries reads and writes on EINTR and loops over short writes. It reports a failed close of the output when nothing failed earlier, and it always closes both descriptors. If the copy fails, or the verdict is anything but Good, the temporary file is removed before `fail`. The class comment and the benchmark's restore floor also need updating: cp plus integrity_check, not VACUUM INTO. Tests should cover three things. A restore of a non-database leaves no temporary file behind. The restored file carries the working file's permissions. A large file arrives byte-identical.